When the melody's part writes a measure shorter than its meter, the MusicXML import makes the whole measure that short. In a 9/8 score where the first violin writes only eight eighths of a measure and the second violin fills it, the second violin loses its last eighth, and every later measure starts too early. Measure lengths should follow what all the parts play, while a short first measure still stays a pickup. Notes that are dropped because voices run out of room should also count as skipped, so that losses are reported instead of passing silently.

Today `Read` gives a measure its written length whenever the melody's part makes it no longer than its meter. Only when it runs over does it look at the other parts: `LengthsOtherPartsHold` returns, per measure, the shortest length any other part writes, and the measure is cut to that but never below the meter. A measure the melody's part leaves short is never compared with the others. Each part's voices are then laid out with that short length. Judging by the 9/8 case, notes past the short length are lost, and the next bar line moves earlier for every part.

The fix has to look at both sides. I'll have `LengthsOtherPartsHold` gather the shortest and the longest length per measure, in a small `Held` pair. The default is a shortest of INT64_MAX and a longest of 0, so a measure no other part writes is not touched. The rule goes in one `MeasureLength` helper. Take the shortest over all parts, the melody's included. Take the longest over all parts. The length is the larger of that shortest and the meter capped by the longest. Checking the cases: if the melody runs over and the others keep the meter, the result is the meter, as before. If every part runs over, it is the shortest of them, as before, so a cadenza or a wrong signature keeps its notes. If the melody is short and another part fills the measure, the result is the meter. If every part is short, it is the longest of them. If the melody is alone, its own length stands. There is one exception: a short first measure is a pickup and keeps the melody's length. Without that, an anacrusis would be padded out to a full bar. The trigger for reading other parts widens from "some measure is longer than its meter" to "some measure differs from its meter". When every measure matches its meter, `held` stays empty and is never indexed, because the equal-length branch skips `MeasureLength`.

Another choice would be to pad every short measure up to its meter. That breaks pickups in the middle of a piece and scores where every part really does write a short bar. Deciding from what the parts write together avoids both problems.

The second problem is in `MelodyAssembler::Add`. It returns as soon as `room` reaches zero, so a tie that continues an existing note is cut off too. A note refused because its voice already holds `kMaxMelodyNotes` is also dropped without any count. I'll let `tied.Continue` run first, since extending a note costs no room. Only after that do I check `room` and the per-voice cap, counting each refusal in a `leftOut` counter. `walk` is still decremented for every note looked at, so the walk bound holds. `AddPartVoices` then adds `LeftOut()` to `out.skipped`. It saturates at INT_MAX and treats a negative count as zero, which matches how `AddVoiceCandidate` now counts the notes it cuts from a voice or leaves unlisted.

I should check that `order[k]` always stays inside `held`. `held` is sized to the smaller of `part.data.size()` and `kMaxPlayedMeasures`, and that bound needs a look where `order` is built. Nothing else should change: overflowing measures keep their old result, and the `played` entries carry the new lengths to the other parts' voices.

Tests should pin down the 9/8 case. The second violin keeps all eleven notes. Its ninth eighth sits at 9/2·Q + 4·Q. Its next measure starts on the bar line at 9·Q, where the melody's last note also lands. `skipped` stays 0. A second case should show that a short first measure is still the melody's pickup. Cases where notes are refused for lack of room should check that `skipped` counts them.